The test GeneratedTablesSwitchOverBlackRuns decodes a generated page for every woven colour row in plugin_i's table 1102, under each raster-header form. Many of those rows differ only in paper, so they print the same weave and the test repeats identical work. It should cover each distinct weave once, which keeps its coverage while making it faster.

Today, for each header form, the loop goes through every row of table 1102. It skips rows whose x[3] is not 1, and with header 0 it also skips rows whose x[1] is above 720. Every remaining row gets a full page spec from SpecOfRow, is encoded, and is decoded run by run. Rows that differ only in the paper field give the same weave, so the checks are repeated without finding anything new. I want to keep one row for each combination of grid, depth and print mode. I take those to be fields 1, 2, 5, 7 and 8 of the row, which probably should be confirmed against the row layout.

I'll keep a std::set of those five values, cleared for each header form, and skip a row whose key is already in the set. This check runs after the existing filters, so a row excluded by the 720 limit never claims a key. Deduplicating by paper inside the loop is simpler than adding a new filter on the table. I also need to add the include for set and reword the test's comment to say it covers a row of every weave. The test should still exercise every distinct weave under each header form.